When the beat timeline is zoomed out over a long show, there can be far more beat marks than pixels. Today every mark is drawn, so the lanes fill into a solid block and the marks can no longer be told apart. Marks that fall too close together on screen should be thinned out so the drawn lines stay visibly apart. The selected mark must always stay visible.

Right now DessineBattements takes the marks in the visible range from BattementsEntre, rounds each to a pixel with echelle.X, and skips only those outside the span from GaucheTrace to Largeur minus one. Everything else is drawn: a thin line from HautRegle down to the bottom, plus a handle above the ruler. With thousands of marks across a few hundred pixels, most of them land on the same or neighbouring columns. I want a minimum pixel gap, 3, kept as a named constant next to HauteurPoignee. I'll track the x of the last mark actually drawn, starting it one gap to the left of gauche so the first mark always passes, and skip any mark closer than the gap. The marks are presumably sorted, so x never decreases and one comparison against the previous drawn mark is enough. Bucketing per pixel column would work too, but it would still leave adjacent columns touching.

The selected mark must never be dropped. So the gap test is waived for it, and it then resets the last-drawn position so that later marks are spaced from it. The catch is that a selected mark can sit closer than the gap to the mark drawn just before it. That case seems acceptable. The test should load about 2000 marks 0.01 s apart, size the line to 300 by 300, and draw it. It should check that more than 20 lines come out and that each pair of consecutive lines is at least 3 pixels apart.